The power tab has no way to bring in a recorded log. Today a user who has logged pulls has to pick out each run file and add it by hand, choosing the gear each time. Users want an "Importer un journal…" button on the power tab that opens an import window. Each pull found in the log should be added as a curve, just as "Ajouter une courbe" adds one, and in the gear it matches.

The KelvraWindows constructor currently builds the gear speed, live chart, drag race and simulated car windows, then wires buttons to them. There is nothing for importing a log. The power tab is getting an importLog button, and a separate import window class is being written. My job here is to own that window and connect it. The window must not know about MainWindow, so I hand it two callbacks. The first reads the gear speed fields through GearSpeedFields, parsing each with ParseRealOr and falling back to 0. This gives a speed per gear to match pulls against. The second receives a run file and an optional gear.

I considered adding the curve directly from the run file. I chose to drive the existing controls instead. The callback sets runFilePath, sets gearChoice when a gear was matched, and calls powerTab->AddRunFileCurve. That way an imported pull goes through exactly the same path as the manual button. The index is gear minus one, which assumes gears count from 1. When no gear matches, gearChoice is left as it is. I should check that this is acceptable behaviour.

The lambdas capture this. logImport is declared after simulatedCar, so mainWindow is already constructed before the callbacks could run. Tests should confirm that a blank gear field reads as 0, and that a pull with a matched gear selects the right entry.